Several source files, including the epistasis map drawing code, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Whenever anyone runs the formatter, it rewrites these files, so unrelated reformatting gets mixed into real edits and reviews get noisy. Bring the affected files into line with the formatter's output, so that running it over the tree leaves them untouched. Nothing about drawing or output behaviour may change.

In the epistasis map code, a few statements do not match what the formatter produces. Both `LayOutEpiAxis` calls in `DrawEpiMap` sit on single lines that run past the column limit, which is probably 100 judging by where the reflowed lines end. The `quad` initializer for the surface cells is also too long. Other statements are wrapped by hand in a shape the formatter would not pick. The `HasEpiMap` condition breaks before `m_nEpiRows >= 1 &&` although that term fits on the first line. The two ternaries for label placement, `at` and `name_at`, are split across lines with the `:` aligned under the `?`. The `name` string built from `BlockChromosome` breaks after the `=` and still overflows.

Each formatter run therefore rewrites these lines. I want the checked-in text to be a fixed point of the formatter.

I could hand-tune each line to stay under the limit. That would likely still disagree with the formatter's choices: where it breaks a boolean chain, how it packs a ternary onto one continuation line, how it aligns initializer columns. So I'll accept the formatter's output for the whole file rather than second-guess it. For `HasEpiMap`, it fills the first line up to the limit and moves `m_nEpiCols >= 1 &&` onto the next one. That is less tidy to read but stable. The ternaries become a single continuation line after the `=`, and `name` breaks inside the `std::to_string(BlockChromosome(` call.

The main thing to guard is that no token changes meaning. The `quad` array must keep the same four indices in the same order: `i * ny + j`, `i * ny + j + 1`, `(i + 1) * ny + j + 1`, `(i + 1) * ny + j`. Reordering them would flip face winding. The `at` and `name_at` ternaries must keep their branches on the same sides, with `three_d` choosing the `A`-based width. The `HasEpiMap` conjunction must keep all its terms, including the two `size()` checks against `m_nEpiRows` and `m_nEpiCols`. I'll read each reflowed statement against the old one for exactly that.

The same situation exists elsewhere, so those files get the same treatment. The tick-label `y` expressions in `DrawMI`, `DrawMIChr`, `DrawQTLGenome` and `DrawQTLChr` are too long. So are the `curve.AddPoint` call in `DrawQTLChr` and the `AddWorldText` call in `DrawMII2D`. In `DrawMII3D`, the `kFaces` and `corners` tables carry hand alignment that the formatter redoes. A BMP file test also needs it: the temp path expression rewraps, and the byte-vector literals get column-aligned by the formatter. That alignment looks odd, but it is what the tool emits and it leaves the values unchanged. I'll run the formatter over the whole tree and check whether anything beyond these files moves.

No test should need new expectations, because behaviour does not change. The existing tests, including the BMP header and pixel-row checks, should still pass with identical vectors. The useful thing to pin down is the formatting itself: a dry-run of the formatter over these sources should report no changes. If the project has, or adds, a format check, these files should pass it.